When an older installation is started, the one-time upgrade of old table layouts (LAPB, ELREND and the other old tables) runs row by row through a query. With years of data the start-up stalls, and the user gets no sign of what is happening or how far it is. The upgrade should be much quicker, and the start-up dialogs should be told what it is doing, how many rows are done out of how many, and when it is over. The upgraded files must hold exactly the records the query-based conversion wrote, and a failure must still leave the old table untouched.

Today an upgrade goes through `streamInto`. It runs an SQL query over the open table objects and streams the result rows into a `TableBuilder` beside the old file. `finkodParams` supplies the parameters of that query's financing-code column: a `case when a.idoszak>=? then ? end` with `kFinkodtol`. It also notes in `finkodFits_` whether the code can be stored at all. Every value passes through the query engine as a variant and is written back one field at a time. That per-value cost is probably what makes a large LAP or LAPB slow. The caller sees nothing until the whole step is finished.

The tables are dBase files, and the new layout mostly carries the old fields over unchanged. So I want to copy the old records into the new file at the byte level: take each field's bytes from the old record and place them at their offset in the new one. Fields the old layout lacks, such as FINKOD, get their constant or an empty value. A private `upgrade()` takes the old table, the target path and an `Upgrade` description of the new layout and where each field comes from. It returns the complete builder, not yet in place. `replaceFile` keeps its role of swapping the file in only at the end, so the old table stays whole until that moment. I am not keeping the query with a faster reader underneath, because the query layer itself is the overhead.

The failure modes change with this. There is no query left to fail. The fatal case becomes an old table that lacks a field the upgrade reads. That gives "Hiba az állomány készítésében!" and then StartupStopped, with nothing written. The financing-code case also changes. When the code does not fit its field, the rows keep an empty FINKOD, "Hiba a lefutásban!" is shown, and the start-up goes on. `upgrade()` now sets `finkodFits_`. `createWithFinkod` no longer takes a conversion string; it takes the sentence to show the user. The header comment has to describe all of this.

For progress, `LocalTables` gets an optional `Progress` callback, set through `setProgress`, and a `tell` helper that does nothing when no callback is set. Only an upgrade tells anything, so a fresh start stays silent. Building the missing index of an upgraded table can also take a while, so `indexUpgraded` tells that as its own phase. A failed upgrade must still close the progress window before the error box appears. A small RAII guard, `ProgressOver`, sends the empty text from its destructor, so every exit path ends the progress. `Startup::run` forwards the callback to a new virtual `StartupDialogs::progress`. Its default does nothing, so existing dialog implementations keep compiling.

The byte copy has edge cases the query handled without my noticing. Deleted records must not reach the new file. Some tools pad field ends with NUL bytes instead of spaces, and the copy must come out the same as the query's output for those records. LAP splits in two by the `'2005.02'` period. The BETEG upgrade supplies a constant `aztip`. The row order the queries imposed, by idoszak, sorsz and resz or by taj, needs a check against what the copy produces, so that the records still come out in that order.

For tests, I will pin the result byte for byte. The records after the header of each upgraded file should equal what the old query path writes into a file of the same layout. That includes tables with deleted records, NUL-padded fields and periods on both sides of `kFinkodtol`. A start-up test with an old LAPB of three rows should check the sequence of calls. The first call should carry the conversion sentence with a total of 3. Some call should report 3 of 3. There should be an indexing sentence. The last call should be the empty text. A fresh start should report nothing at all.